Statistics attached to a port cannot reach anything the ports of a run share. Transmit-side statistics need to measure the latency of tagged PDUs sent by receive ports of the same run. Generator summaries also need a place shared across the run. A statistic built for a port running alone, without a controller, must keep working as it does today.

Today PortTrafficEventHandler copies only the direction, device and port from its PortTraffic. It uses the directory argument just to open its log and then drops it. So a statistic has no way back to shared run state, and it cannot tell later which directory it was configured with. The port itself is about to carry a RunRecords pointer that the controller hands out. I'll take that pointer in the base constructor and keep it as a non-owned member exposed through runRecords(). I'll also store the directory as a string, empty when the argument is null or empty, and use that string for the early return and for portLogFileName. That way CaptureStatistic and GeneratorStatistic can reach the shared records without every subclass plumbing them through.

The handler only grabs the pointer when it is constructed. So the controller probably has to share the records before the statistics are built. That ordering still needs a look in LoadTcs.

The pointer can be null for a standalone port. Every user has to fall back in that case: the capture statistic skips measuring, and the generator summary uses its own SummaryFiles. The records must also outlive the statistics, which the controller's destruction order has to guarantee.

Tests should pin down a null runRecords() for a port without a controller, an empty directory() meaning no file, and a handler built after sharing seeing the same records as its port.